On a small screen such as a 1366×768 laptop, the main window does not fit. When the export settings are unfolded, the panel demands its full height. The buttons under the settings, and the generate group in the left column, can end up below the bottom edge of the screen and out of reach. The window should always fit the screen. When there is little height, the settings should scroll within the space they have, and the action buttons should stay visible.

Today ExportSettingsPanel lays out its settings group, m_group, directly in a QVBoxLayout with SetMinimumSize. The panel's minimum height therefore grows to hold every open setting, and the buttons row sits below all of them. The panel itself is put in a scroll area by MainWindow. So once it is taller than the room it has, the buttons scroll away with the settings. The window also sets a fixed minimum size, which on a short screen pushes content off screen.

I'll put m_group inside a frameless QScrollArea, m_groupArea. It resizes the widget, turns off the horizontal bar, and gets stretch 1, so the settings take the spare height and scroll when it runs out. I'm dropping SetMinimumSize so the panel's minimum no longer includes every setting. A kMinimumSettingsHeight floor of 120 keeps the open settings usable rather than collapsing to nothing. Scrolling the whole panel instead is what we have now, and it is what hides the buttons. Folding and unfolding must toggle the scroll area along with m_group, or an empty area would hold space. The early return in setSettingsExpanded still keys off m_group's hidden state, so both stay in step as long as they are always set together.

In MainWindow the panel's size policy needs to be Preferred so its outer scroll area can squeeze it. The left column gets the same treatment, with m_apiGroup pinned below the scrolling content. The fixed minimum window size goes, and the restored geometry is clamped to the available screen area. A test should check that with the settings open in a short window the buttons stay visible, and that folding hides the scroll area.